The rotater widget's render is slower than it needs to be. Every output pixel, including the many corners that land outside the source picture, goes through the full bilinear sampler with its per-position bounds tests. I want the rotate to only do work where the rotated picture actually falls, and to skip the bounds checks where all four neighbours are safely inside. This matters because rotations are redrawn often. The output must stay exactly pixel-identical to today's for any angle, and a test should show that.

Today RenderImage steps u and v in 16.16 fixed point across every pixel of every output row and calls SampleBilinearLending for each one. That sampler tests each position against the source bounds. The picture has already been cleared, so the pixels outside the source's footprint are wasted calls. Even deep inside the source, every pixel still pays for bounds tests that cannot fail.

I could clip the rotated quad once as a polygon, or keep the existing RotatedBlit route. Instead I'll clip per row along the two axes it is already stepping. For each row I narrow [first, last) twice. The first pass keeps the steps whose u lies within [-65536, width<<16) and whose v lies within [-65536, height<<16), with one pixel of slack on each side. This works because the general sampler is still called at the edges and returns what it always did there. The second pass is a tighter interior band, [inFirst, inLast), where every position and its right and lower neighbours are certainly inside. There I call an interior sampler on the raw row pointer and row stride without tests. A zero step means the whole row is either in or out. A negative step swaps enter and leave. Everything is clamped into the current range so the two axes intersect. The double division and floor/ceil may be off by one at the margins, which is why the outer band is padded and the inner one is shrunk.

The stepping must stay exactly as before. I start u at rowU + first*stepU rather than accumulating from zero. In 16.16 these are identical because the additions are exact integers.

The test has to pin down pixel equality with the old loop. I'll write a Reference that rebuilds the plain loop: the same 16.16 start at width/2 − 0.5 plus the rotated −centre offset, the same steps, and SampleBilinearLending everywhere. The test compares every pixel of a 48×48 patterned source against it. It uses a row of zero pixels to catch neighbour mistakes, and angles 0, 0.3, π/4, 2, −1.1 and π to exercise zero steps, negative steps and the diagonal. The angle goes through float as SetAngle does, and the expected count of differing pixels is zero.